When an output file cannot be opened, the tool reports only the system's reason. It does not check in advance whether the target is a folder, whether its folder exists, or whether that folder or file can be written. A failing run therefore gets a bare "permission denied". Users want the problem caught before the run and explained, for example by naming the folder that cannot be written, on both Windows and POSIX hosts.

Today the Windows host layer's `statusOf` fills in `exists` and `regular`, taking the `_S_IFMT` bits from the C library stat for devices and `GetFileAttributesW` for everything else. It has nothing that says whether a path is a directory, and nothing that asks whether a path can be written. The output side has no way to refuse a folder given as the target, or to blame an unwritable folder. So I set `directory` on both branches and add a `writeAccess` that returns 0 or an errno value. POSIX can use `access(W_OK)`. On Windows, the READONLY attribute is meaningful only on files. On a folder it says nothing about creating files inside, so I report EACCES only for read-only non-directories. A missing path turns the last error into errno.

Other things have to change too. The header needs the `directory` field and the `writeAccess` declaration, the POSIX twin needs the same, and `OutputFile` needs a pre-check that refuses directories and tests either the existing file (when appending) or its folder. `diagnoseOpenFailure` needs an output flag so that it can name the unwritable folder. Tests should cover a read-only file, which should be refused. A folder marked read-only on Windows should still count as writable. Both a directory target and a missing path should be caught.